Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and hand wrapping has left awkward breaks: long test assertions, a few comments, a lambda passed to connect, and a file table. The C sources write pointers as `char *` while the C++ code writes `char*`. Please bring these files in line with the configured style so a format check comes back clean and later edits show only real changes. Nothing may change in behaviour, including test expectations, file lists, enum values and function signatures.

The M26/M23 test file has several statements longer than the width the style allows. These are the QCOMPARE calls for the M23 status words, the MCH message text slice, the getFilePath check, and the expected openedFiles vectors. Some of them were wrapped by hand, so the vector elements break at arbitrary points. The comment above m26WorkerFollowsTheDevice also overruns. The neighbouring files have the same kind of drift. The simulator's DeviceFiles write rule is indented relative to the wrong anchor. M26Protocol::bind puts a multi-line lambda inline in connect with Qt::DirectConnection hanging at the end. The getFilePath table is packed several entries per row. The C transfer header and the M23 buffer-operation source attach the asterisk to the name, not the type.

My guess is that these files were written or edited without running the formatter, or under older settings. Each deviation is small, but the next person who runs the formatter would get a pile of unrelated whitespace mixed into their real change. I want that churn done once, on its own.

I'll let the project's clang-format configuration do the rewrap instead of choosing breaks by hand. That makes the output reproducible: running the tool again should give the same text. I could also fence the long assertions with format-off markers or raise the column limit. Both would leave the tree inconsistent and hide the next drift, so I'll avoid them. The enum in the M23 source will probably come out one enumerator per line, and the file table one entry per row. That is what the tool produces and I'll accept it.

Everything here has to be token-for-token the same. The expected path vectors must keep their elements in the same order, since they assert the exact sequence of files the worker opens. Order is what those tests check. The bit-assembly expressions for word0 and word1 keep their operators and the uint32_t cast on the top byte. Only the line breaks move. Comments are rewrapped without rewording, so "status, then by the counters…" stays as written. In the C code, `void *data` becoming `void* data` is spacing only. The MXX_transfer_write and MXX_transfer_read prototypes and M23_data_buff_op keep their parameter lists. The W_* enum keeps its explicit values 0 through 6, and the M23_data_buff_op initializer keeps its field order.

The same pass covers the test helper that installs the 8403 and 8404 rules, the C transfer header, the M26 protocol source, and the M23 C source. There may be other files the formatter would also touch. I still need to check whether any of them have local edits in progress that this would conflict with. I'll keep this as a separate change with no functional edits mixed in, so it is easy to review and easy to skip in blame.

No new test is needed. The existing suite has to pass unchanged, and m26WorkerFollowsTheDevice and the stab-log test in particular must still see the same opened-file sequences. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no edits, which shows the layout is stable and not just one run's result.